The test selection owner's "trickle:MS" mode sends one byte per step forever and gives no sign of how far it has gone. Under "report", a test cannot tell whether trickling has started or whether the requestor keeps taking steps. It should report each byte it sends.

In Answer, the trickle branch writes one byte with XChangeProperty from bytes.data() + sent++ % bytes.size(), flushes, and continues. Nothing is printed there. The "report" option only produces the "asked TARGET PROPERTY TIME HELD" line when a request arrives. So a test watching the helper's output sees the request and then nothing, no matter how many steps the requestor drives. I want a "sent N" line after each flush, guarded by report, with N the value of sent after the increment. That makes it a running count that starts at 1. Placing it after XFlush means the line only appears once the byte has actually been pushed.

I'll update the header comment to document the new output. Since trickle never ends, a test should probably read a few "sent N" lines, check that N rises by one each time, and then stop the helper. It should also check that without report, no such lines appear.